The "save changes?" question before closing a modified document can only be answered Yes or No, because the UI layer offers only Yes/No questions. The user needs a Cancel choice to abort the close and keep editing, not only to save or to discard.

Today IUi has a single way to ask something: ShowMessageBox with EMessageBox::Question, which returns a bool that is true for Yes. A bool cannot carry a third answer, and the Win32 side maps Question to MB_YESNO. So the save prompt has no way to return Cancel. Widening the EMessageBox enum would not be enough, because the return type would still be bool. I'll add a three-valued answer type, Yes/No/Cancel, and a separate virtual AskYesNoCancel. Its default falls back to the existing Yes/No question, so any IUi implementation that doesn't override it still builds and simply never returns Cancel.

The rest of the work is elsewhere. CWin32Ui needs an override that uses MB_YESNOCANCEL, and its owner lookup can move into a helper shared with ShowMessageBox. Messages needs a printf-style YesNoCancelBox, and its header must include Ui.h to get the answer type. The fake UI switches its answer queue to the new type and gains a way to queue Cancel. A test should check that each queued answer comes back in order, that No is returned when the queue is empty, and that the box is recorded as a Question with the formatted text.